Starting a new file or loading a file in place of the current one leaves any open data-entry forms showing records from the old file. A new file should also open straight onto entry of its first individual. Stale forms mislead users and invite edits against data that no longer exist.

Right now newFile resets the view flags, sets currentFileName to the untitled name, clears the database under a busy cursor, marks the file as in memory and clears repeat values. It never touches the forms. load does its own reset of repeat subjects and range modes, also without regard to the forms. Now that the session owns a FormSet holding the Individual Form, the Family Form, the picker and the family group, those forms can keep showing individuals that clearDatabase or a non-append load has just wiped.

I'll close the forms before the database is cleared in newFile, and in load before the subject reset, but only when append is false. Appending keeps the existing records, so the forms stay valid. After newFile, I'll build a FormContext, show a new-individual form and refresh, so the user starts entering the first person. Tests should check that forms close on a new file and on a replacing load, stay open on append, and that a new file ends with a blank Individual Form showing.